In the transaction grid, a number or date too wide for its cell gets cut down to its first digits plus "…". That reads as a smaller, wrong amount. Such values should be drawn whole in a smaller font, or as fill marks, and never truncated with an ellipsis.

The grid's painting treats every column the same way. Text that overflows a cell gets elided, and that suits payee or memo but not a number: "1000000000…" looks like a real value. Amounts past twelve integer digits are now read and kept as written, so these overflows can really occur. The painter first needs a way to tell value columns from text columns. I want a small predicate, IsGridValueColumn, that takes a column index. It rejects anything below zero or at or past TransactionColumnIndex::NoColumn, then checks the index against a fixed set: Row, Date, Amount, Deposit, Withdrawal, Price, Quantity, Commission, Balance, Initiated, SettleDate, TradeDate and Split1 to Split4.

I prefer an explicit list over some rule guessed from the column's formatting. A list is plain to read and to extend. Split category columns stay text. The drawing code still needs a look so that it uses this predicate to shrink the font or draw fill marks. Tests should record the painted pieces and check that a thirteen- or twenty-five-digit amount shows up whole, at a smaller size if needed, with no "…". The cell value itself should stay intact, for example "3000000000000000000000000.00".